Appending an article to RTF already on the clipboard can come out wrong. The new text inherits whatever formatting the earlier document left in force. A document from another program may also set a Unicode substitute count, and then our spaces after each \u escape get swallowed. An appended article should read the same whatever came before it, so that combined exports stay intact.

Today a continuation strips the old document's closing brace and any trailing blanks. It then writes RTF_SEPARATOR, the body and RTF_CLOSE straight behind. That leaves the separator and body running under any paragraph, character and \uc state the earlier document set. A document with \uc1 makes readers skip one character after each of our \u escapes, which eats the spaces we rely on. Reemitting every property inline would be fragile. Instead I'll wrap the separator and body in a group of our own. It opens with \pard\plain\rtlpar\qr\uc0, so the group resets paragraph and character state and turns off substitute characters. Its single closing brace leaves the outer document's state alone.

The new strings get lengths next to the existing ones, and the clipboard side must budget for them. RTF_CONTINUATION_EXTRA grows to include the open and close of the group, and its hard-coded static_assert value goes. The tests should pin down a few things. An old document with \uc1 is continued inside the group. In two chapters, the group opens right before the separator, after a paragraph break, and braces still balance. RTF that is not one whole document, such as an unclosed brace, extra braces, no header or a 0 byte, is treated as no RTF at all.